The table tree cannot export a table master to the repository data file, because nothing connects it to the designer's data exchange. We want exporting a master from the table tree to work. Also, when start-up runs twice in one process, registration fires again and the project explorer window gets a duplicate "Table Tree" page. Each window should have only one.

Right now `RegisterTableConfiguration` only registers a system designer extension, and that extension always calls `AddTableConfiguration(w)`. If registration happens a second time in one process, each `TfmOvProjExpl` window gets the table pages added twice. The table tree also has no route to the designer's exchange. So I'll fill in `ExportTableMaster` on the `TableTreeHooks()` struct with a lambda. The lambda fetches `DesignerDataExchange()`, checks that it is non-null, calls `EnsureDataFile()`, and then forwards the master name. Keeping the dependency in this registration function, and not having the tree items include repository headers, keeps the tables code decoupled. I only set the hook if it is empty, so a hook installed earlier (for example by a test) is not overwritten, and re-registering stays harmless.

For the duplicate page, the extension will scan `w.pcMain` and return early if a page captioned "Table Tree" already exists. This means the caption string used in `AddTableConfiguration` has to match exactly, which I still need to confirm. Tests should check three things: calling registration twice leaves one "Table Tree" page; a pre-set hook survives; and export is skipped when there is no exchange or `EnsureDataFile` fails.